Reports built from a template can only print a flat table with one row of grand totals, and those totals can only be sums or counts. Users want to group rows by one or more fields, print a header above each group, and print a subtotal row under it. They also want groups that start on a new page, the group header repeated when a group runs onto the next page, totals that take the minimum, maximum or average, and cells coloured or bolded by condition. They also want a logo in the title. Exports should keep the totals as numbers rather than as printed text.

Today the renderer lays out a flat body. A page is a PageSlice made of a first row and a row count, plus a flag for whether the totals land on it and its footer lines. Each layout column carries its format and a TotalKind, and the grand totals live in m_totalTexts, a vector of strings per column. The display list holds fills, lines and texts. The roles stop at Cell, NoRows, Total and the footer roles. Nothing in this model can describe a line in the body that is not a result row. The template side now has GroupLevel, StyleRule and TemplateLogo, so the renderer needs somewhere to hold each of them.

The body stops being "rows" and becomes an ordered list of items. Each BodyItem is a result row, a group header or a group footer, and its index points either at a row or at a GroupRun. When the template has no groups I leave m_items empty, and itemCount() and item() fall back to the rows themselves. That keeps the ungrouped path as cheap as it is now. Each PageSlice gets firstItem and itemCount next to the existing row fields. Code that only cares about rows can keep using firstRow and rowCount, and pagination can work on items. A repeatedGroups list in the slice records which group headers print again at the top of a continued page. continuedGroups(itemIndex) works that out, and itemHeight() sizes each kind of item, since a group header uses its own m_groupHeaderHeight.

GroupRun stores its level, its row range, and the indexes of its header and end items. It also keeps the value as printed, the header text with page placeholders still open, the footer label, and its totals. The header has to stay unexpanded because {page} and {pages} aren't known until pagination is done. expand() therefore takes an optional group and resolves {value}, {count} and the fields of the group's first row. Totals become TotalCell entries, each a text plus a QVariant. PDF output uses the text. Spreadsheet-style exports probably want the value so numbers stay numbers. The grand totals move to m_totals and are exposed through grandTotals() and hasGrandTotals(). I'd rather use one emitTotalsRow for subtotals and grand totals than write two near-copies. It takes a role, Subtotal or Total, and a grand flag.

Style rules are resolved once, in setupColumns. Each rule is paired with the index of the field it tests, as a CellRule on the column. A rule whose field the result lacks is dropped with a notice, not failed on each row. cellLook(row, column) applies the rules in order and returns the colour, an optional background (hasBackground, because a QRgb of 0 is a real colour), and the weight. A group level naming a missing field is likewise left out of m_levels, so groupLevels() reports only the levels actually in use. The logo gets an ImageItem list in PageContent, and the renderer keeps its size in units and its alignment. setupLogo and titleHeight account for it.

Some edge cases need care. A group with the new-page flag has to force a break even when the previous page has room. A group that spans pages repeats only the headers whose levels ask for it. A subtotal must never sit alone at the top of a page without its rows, so the pagination code still needs a look for that. The average has to be exact and round half away from zero. Min and max must work on dates as well as numbers. titleTexts() and pageHeaderTexts() give the exports plain text for those bands.

Tests should pin down pages per region with new-page grouping, the exact header texts with counts, and the subtotal and grand-total texts including count, latest date, sum and average. They should also check that the grand total appears only on the last page, that the style colours and bold land on the right cells, and that a clean template produces no notices.